The test helper `sur(moteur, reglage)` is awkward. To say which storage a test server runs on, callers wrap their own settings in a closure that prepares PostgreSQL first. Anyone reading a test setup has to decode that wrapper to see which engine is used and which settings are the test's own. Please make the storage engine a plain, visible choice when a test server is started, defaulting to SQLite. The existing multi-instance, proxy and migration tests should still run against PostgreSQL.

Today `ServeurDeTest` takes only a `reglage` callback. `sur(moteur, reglage)` builds a closure that calls `PostgreSQLDeTest::configurer` when the engine is PostgreSQL and then applies the caller's `reglage`. In this file, `commeUnSeulServeur` and the migration test pass `sur(Moteur::postgresql)`, and `chargeRepartieParLeProxy` passes `sur(Moteur::postgresql, derriereLeProxy)`. The engine choice is hidden inside a function object. That is the part I want out. It also means `Moteur` has to be declared before `sur` in the header, far from the class.

I'll give the constructor a second parameter, `Moteur moteur = Moteur::sqlite`. It calls `PostgreSQLDeTest::configurer` itself, after the clock is set and before `reglage` runs, so the order stays the same as the closure's. Then I'll drop `sur` and move the `Moteur` enum above the class. I could have kept `sur` as a thin wrapper, but two ways of expressing the same thing would linger. Putting the engine after `reglage` keeps every SQLite call site unchanged. PostgreSQL callers with no settings pass `nullptr` for the callback, which the `if (reglage)` guard already handles. The neighbour constructor copies the voisin's configuration, so `ServeurDeTest b(a)` probably still shares a's database without needing an engine argument. That needs a check.

Elsewhere, the fixtures that call `sur(m_moteur)` in `init()` switch to `(nullptr, m_moteur)`. A `demarrer` helper gains a `moteur` parameter defaulting to SQLite. The `initTestCase` lines that only print the engine name are probably no longer needed and can go. One long argument line in the proxy test gets rewrapped. The existing PostgreSQL tests are what should pin the behaviour down: two instances sharing one database, load spread by the proxy, and the migration refusing a database that is already in use.